Lists sorted by description, such as the filter choices for accounts and sub-accounts, rely on an Italian collation that only a local SQLite connection provides. A server archive lacks it, so these queries cannot give the same Italian order there. Both archive kinds should sort descriptions exactly as the program compares them in memory.

Right now `filterChoices` builds its query with `ORDER BY descrizione COLLATE ITALIANO, id` for both `sottoconti` and `conti`. The ITALIANO collation is something we register ourselves on each SQLite connection through the driver handle. A server archive has no such collation, so the same text cannot give the same ordering on both engines. A collation can't easily be carried over, but a function producing a sort key can be: a server can define its own `italiano(text)`, and we can register a matching scalar on SQLite in place of `registerItalianCollation`. So I rewrite the ordering as `ORDER BY italiano(descrizione), id` and keep `id` as the tiebreak. Every other COLLATE ITALIANO site needs the same change: sub-account choices, bank sub-accounts, account cards, the finder, the main views and the chart printout. Where `mastri.gruppo` may be null, it probably needs explicit NULLS FIRST.

The key has to match `compareItalian` exactly. Case and accents are ignored first, then the text itself breaks ties. Apostrophes, hyphens, dots, underscores and digits sort by their code. The test should insert tricky names ("Cassa'sede", "Cassa-sede", "CASSA 2", "Cassa 10", "çedola", "ß", "ÀNCORA") and check that the SQL order equals an in-memory sort with `compareItalian`. It should also keep the plain-word expectation.